Writing a data file goes through careful steps: a temporary file beside the target, locked so that another window's cleanup leaves it alone, forced onto the disk, renamed into place, and the folder entry made lasting. Today only the ordinary list save follows them. Copying a damaged list aside should be just as careful. Another window's start or save must not delete the copy while it is being written. Whatever the file system, a file that takes the copy's name in the meantime must never be replaced. One shared, tested path should serve both.

Today `write_bytes` runs the whole sequence inline. It names the temporary as `path` plus `temporary_marker` plus random characters and creates it with `mkstemp`. It takes an `flock` so that `remove_leftovers` in another process passes it by, then calls `keep_mode_and_group` and `put_on_disk`. After that it renames through `disk.rename`, unlinks the temporary if anything fails, and calls `sync_folder`. A `renaming` flag records whether the failure came at the rename, so that EPERM or EACCES there can be explained as a sticky-folder refusal. None of this can be reused, and `rename` always replaces whatever holds the target name.

I am moving the sequence into save_steps as `write_and_place`. The caller gives the final path, the bytes and a callback that receives the open descriptor before the bytes go in. `write_bytes` passes its `keep_mode_and_group` call through that callback, so the group still comes before the mode, as the existing comment requires. The function returns a small `placed` value: the error, and `at_rename` telling whether that error came from placing the file. `write_bytes` keeps its sticky-refusal check and `write_reason` on top of it. It also stops calling `sync_folder` itself, because the shared step now does that after a successful placement.

The temporary's name takes a separate stem. The folder comes from `path`, the base name from `stem`. With `write_bytes` both are the same, so its temporary is still named the same way. For a copy set aside, the temporary can probably carry the list's own name with the marker. That lets the existing `remove_leftovers` of the list recognise it after a crash. Meanwhile the lock keeps a running write from being taken for a leftover. I am moving the base-name code out of `remove_leftovers` into a helper so both places compute it the same way.

For the copy, replacing is wrong, so a `placing` choice selects the no-replace mode. I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken. Some file systems answer EINVAL, and old kernels answer ENOSYS. In those cases I fall back to `link`, which also refuses a taken name, and then unlink the temporary. If that last unlink fails, a second name with the marker remains. It is probably harmless: the copy stays where it is, and a later cleanup can remove the extra name. The no-replace path goes through the real system calls, not `disk_calls`, so the injected `rename` in tests only affects the replace mode. That deserves a look whenever fault tests for the copy are written. I need `<stdio.h>` for the `renameat2` declaration, which ties the build to a C library that provides it.

Any error still unlinks the temporary. A failing `mkstemp` returns its errno with `at_rename` false. The temporary's folder is taken up to the last slash of `path`. For a bare name that is an empty prefix, which means the current folder, as before.

Tests should pin down several things. A save to a list reached through a symbolic link, stopped before its rename, leaves its temporary beside the real list, not beside the link, and the next save removes it there. The stopped-save helper gets shared between tests. Another window's cleanup running during a list write, and again during a copy aside, must not remove the file being written. A file that appears under the copy's name is never replaced, and the list is then not written over.